Tests that touch process-wide state reset it by hand, and each fixture does it differently. This fixture calls Application's reset in both setup and teardown, and the screens fixture builds its own temp data directory and user defaults. Every fixture should get the same isolation in one consistent way, so state cannot leak between tests.

Right now the Screen320 fixture calls Application::shared().resetForTesting() at the start of SetUp and again in TearDown after dropping the window. The screens fixture elsewhere does more of this by hand. It makes a random temp directory, points the data dir at it and the bundle at the built resource dir, resets UserDefaults, and removes everything afterwards. Each fixture that forgets one of these steps can leak state into the next test. So I am moving all of this into one shared sandbox object held as a fixture member. It gets set up when the fixture is built and torn down when the fixture is destroyed. I prefer that to a common base class because tests can then keep their own base.

Order matters here. The sandbox is declared before window, so members are destroyed in reverse order and the window goes away before the sandbox restores global state. TearDown still resets window explicitly. Since Screen320 no longer calls resetForTesting itself, the sandbox probably has to reset the Application singleton too, and I need to check that it does. A test should launch the app in one case and check that a second case starts from a clean application and an empty data directory.